When the user types a value into the extra grid's value cell and clicks Save while the edit box is still open, the form saves straight away. The value check that normally runs when leaving the cell is skipped. A zero or blank value can then slip through. Wanted: Save with an open editor first validates the pending value. A bad value shows the usual "Value less than or equal to zero or blank is not allowded." message, keeps the editor open and does not save. A good value is committed and then saved.

Today the grid checks a value only when the in-place editor is closed by Enter or by moving away. A mouse click on a form button such as CmdSave probably does not go through that path, or the clicked handler runs before the editor's commit and check. The host form then saves whatever the grid model holds and never sees the text still pending in the box. The fix is to make focus leaving the grid, or the form's button activation, settle the open editor first. The same check as the Enter path should run. If it fails, the message box shows, focus stays in the text editor and the button's click is swallowed. I'd rather route this through the grid's own commit and validate routine than add a special check in each Save handler, since any command button on a host form has the same need. I still need to look at how ui::Form dispatches button clicks and whether the grid can veto them.

The test host needs a real Save button with a click counter. A test should type "0" into row 4's value cell and click Save. It should then pin down that exactly the "not allowded" message appears, that saves stays 0 and that the text editor is still visible. After correcting to "3" and clicking again, saves should be 1 and value(4) should read "3", so the commit happens before the save.